Fuzz targets use a scratch folder that is removed when the process ends normally. When a target crashes, which is the whole point of fuzzing, its folder stays behind. Long fuzzing sessions then leave pile after pile of stale folders in /dev/shm or the temp directory, and in /dev/shm that eats memory. I want leftovers from dead fuzzing processes to be cleaned up automatically the next time a target starts. The cleanup must never touch folders that belong to processes still running, because parallel fuzz jobs share the same base directory.

Right now CScratchFolder picks a base directory: KVR_FUZZ_TMPDIR, else /dev/shm, else the system temp folder. It creates a uniquely named folder there with mkdtemp from the pattern "kvr-fuzz-XXXXXX", and the destructor removes it. A crash skips the destructor, so the folder is orphaned. The random suffix means nothing can tell later whether a given folder's owner is still alive. The folder name has to carry that information.

So I'll name the folder "kvr-fuzz-<pid>". Before creating its own folder, the constructor will scan the base for entries with that prefix, parse the remainder with strtol, and remove an entry only if the whole remainder is a positive number and kill(pid, 0) fails with ESRCH. Checking errno for ESRCH matters because EPERM means a live process owned by someone else, and that folder must be left alone. Names that don't parse cleanly, like the older random-suffix folders, are skipped, since rest won't point at the terminator. Iteration goes through error_code overloads and stops on the first error, and removal failures are ignored, so cleanup never aborts a run.

PID reuse means a folder named after our own pid could already exist from an earlier dead process. I remove it before create_directory. create_directory returns false both on failure and when the directory already exists, so clearing it first keeps the abort path meaningful, and the message now names the path instead of using perror. This needs <csignal> and <cerrno>. A test should crash a target, or plant a folder named with an unused pid, and check that the next start removes it. It should also check that a folder named with a live pid and one with a non-numeric suffix both survive.